When the pending record of objects already given to the kernel cannot be read, security sync carries on as if nothing were pending. Two things can cause this: a transient failure such as a lack of descriptors, or a damaged file that cannot be set aside. In the same way, the tag-link table can be left half-empty when a rewrite fails. Either way, the sync can lose track of kernel state. A pass should stop and retry instead of acting on an incomplete picture.

Right now SyncSecurity calls set_pending_read and ignores what it returns. If the read fails, the pass works from an empty pending record. It then computes security_known and security_pending as though nothing were outstanding, so objects the kernel may already hold are forgotten. The reader is also changing to return a non-zero code on an open or read failure and when it cannot rename a damaged file to .bad. Retries can only work if this caller honours that code, so I'll log it through as_code and return before the kernel is touched. SyncAmGroup needs the same guard. That also means a later pass tries again while the record is still on disk.

In SyncResourceGroupForTag, the current code runs cfg_db_delete_all_tagresourcegroup and then cfg_db_add_resourcegroups_to_tag. If the add fails after the delete, the old rows are gone. The version is held back, but the stored links no longer cover what the kernel may hold. Checking the return codes in order can't fix this, because the delete has already committed. So I'll use a single cfg_db_replace_tag_links, which either lands all the rows or leaves the old ones in place. Tests should cover three failures that leave the old rows intact: a row refused after a commit boundary, a trigger that rolls back the transaction, and a write lock held by another connection. They should also check that a failed pending read keeps the file and reports an error.